Today user.cfg can name, as the character Continue resumes, a character whose save never landed. A key binding or the program's end may write it out on its own, and Continue then points at a missing or half-made save. user.cfg should name a character only once that character's save has actually landed.

Right now buildUserConfig writes every saved variable's current text, and saveGameState calls writeUserConfig as part of the save. Once resumeGameChar holds the new name, any later write of user.cfg carries that name too. That includes writes outside a save, such as a key being bound or the program ending, and they happen whether or not the character file ever landed. The variable itself has to stay at the old name until the save set lands. The save's own user.cfg, however, must already name the new character so that both land together.

So I let buildUserConfig take an optional override name and value, matched case-insensitively against the variable name. I add writeUserConfigWith, which writes the text with the override while leaving the variable untouched. To avoid duplicating the file-system and atomic-write paths, both public writers go through one private writeUserConfigText. In the client, the override is used only when the character file was saved. The real setVar is deferred to afterSaveSetLands. If the character was not saved, the plain write is used instead.

A test should check that the override appears in the written text while getString stays old. It should also check that other variables are unaffected, and that quote and line-break filtering applies to the override value too.